The message box service header, like other parts of the library, mixes naming styles. Its include guard has no trailing underscore. Its data members and the global service object use camelCase (pendingEvents_, titleLock_, titleSet_, g_messageBoxService). The rest of the codebase is moving to one convention: snake_case members and globals, and path-based guards ending in an underscore. The header should follow that convention too, so the code reads consistently and style checks pass.

The header guards itself with VEMMISC_MSGBOX_MESSAGE_BOX_SERVICE_H. MessageBoxService keeps three camelCase fields: pendingEvents_ (the UVector of mode 1 events), titleLock_ (the mutex that guards only the caption and its flag) and titleSet_. The single instance is declared extern as g_messageBoxService. None of this is wrong in behaviour; it is only out of step with the snake_case style used elsewhere. So I am doing a pure rename: the guard gets a trailing underscore, the fields become pending_events_, title_lock_ and title_set_, and the global becomes g_message_box_service. Layout, types, initializers and the inline PendingCount body stay the same apart from the name it reads.

Since this is a rename, every user has to move in step. The service implementation uses the fields in ShowOnOwnThread, SetTitle and Caption. The globals file defines the object. The exported wrapper's Service() helper calls EnsurePlatform on it. I am also tidying camelCase locals in the implementation, such as copyFailed and wideComment, while I am there. Anything that still names the old global will fail to compile rather than misbehave, so a clean build of everything that includes the header probably catches all stragglers, though grepping for the old names is still worth doing. No new test is needed beyond the existing message box tests still passing: the pending count, the title set and caption fallback, and mode 1 waiting.